The remote explorer's file list is display-only today. Users cannot rename a file by editing its name in place, cannot drag entries out, and get no highlight on the folder under a drop. The list also only refreshes through a full reset, so adding one entry or changing a few texts rebuilds the whole view. The list should support in-place renaming when allowed, dragging, a drop-target highlight, and targeted updates, matching what the folder tree is getting.

The file list model is a plain QAbstractTableModel. It offers data, headerData, a const Entry lookup, and Reset, which wraps a begin/end reset. It has no flags or setData, so items are never editable or draggable. Reset is the only change notification. I want it to mirror the folder tree model. That means default flags plus drag-enabled on valid items, and editable only in column 0 when an edit rule says editing is allowed now. With no rule, editing is never allowed. setData must not rename anything itself. It emits NameEdited when the text is non-empty and differs from the entry's Name, then returns false, so the entry keeps its old name until the explorer renames it on the server. This is why Entry drops const: the signal hands out a mutable entry.

I'll add RowAppended, for the insert notification, and EntriesChanged, which looks up each entry with RowOf and emits dataChanged across all columns. Entries whose row is negative get skipped, and that also covers a null old drop target. SetDropTarget ignores a repeat of the current target and otherwise repaints both the old and new entries. BackgroundRole then paints the target with the inactive highlight brush. Reset must clear the drop target, because the entry pointers may be dead after a reset. Tests should cover the edit flags with and without a rule, that setData never reports success, and the clearing on reset.